Two things about the desktop client's dialogs and server calls need fixing. A call to the gateway freezes the whole window until it returns: timers stop, nothing repaints, and keystrokes pile up and land once the call ends. Calls should keep the interface alive, hold back typing into the window meanwhile, still let a message box that opens during the wait be used, and pass the call's result or error back to the caller. Separately, message boxes need an optional "Don't show again" check box whose state comes back with the button pressed. Box texts must also show markup-like text literally.

Today `MessageBoxes::Show` builds a `QMessageBox`, sets title, text, icon and buttons, and returns only which button closed it. There is no check box, so a caller that wants to offer "Don't show again" has nowhere to get it. The text goes in through `setText` with Qt's default format, which guesses whether a string is rich text. A gateway error such as "<b>gateway</b>" would then be drawn bold rather than shown as typed. `MessageDialog` has the same issue with its text label, and its icon is always the information one.

I want to move the box building into one helper that both `Show` and a new `ShowChecked` call. It takes an optional pointer for the check state, adds a named check box ("dontShowAgain") only when that pointer is given, and forces `Qt::PlainText`. `ShowChecked` returns a pair of the button and the check state. I keep the existing `Intercept` hook path so tests stay headless. The `BoxRecord` passed to the hook gets a flag that says a check box is present, so a hook can answer differently for it. The hook only yields a button, so I add a separate check hook for the check box state. When that check hook is unset, the state comes back false. That is simpler than widening the existing hook's return type and touching every test that sets it. `MessageDialog` gets the plain-text label and an icon argument that picks the critical icon for error styles. Its `Show` forwards that icon into the intercept record, replacing the fixed 0.

For the freezing, the synchronous gateway calls need a wrapper that runs the work on another thread and spins the event loop on the UI thread until it finishes. I want a value-returning form (`Result`) and a void form (`Run`). An exception thrown by the work must be rethrown on the caller's thread, so error handling in the callers stays as it is. While waiting, the wrapper should show a busy override cursor and restore it after, and keep a nesting depth so that re-entrant waits are visible and the depth is back to 0 afterwards. The hard part is input. A plain nested loop would let the user type into the window or trigger another action mid-call. Disabling the whole window would also block a message box that a timer or slot opens during the wait. So I plan to filter user input events for the duration, letting through only events aimed at a modal widget that becomes active during the wait. How exactly to tell "its own boxes" apart still needs care in the filter.

Edge cases include a throw with no value, nested calls, and leaving the cursor stack balanced on both the normal and the throwing paths. Input must also work again once the call ends.

The tests should pin these down. A 10 ms timer must tick at least five times while the call waits on a future released by a 150 ms single-shot. The result must be 42, the depth 0 and no override cursor left behind. A thrown `runtime_error` must arrive intact. Keys typed into a line edit during a 200 ms call must be dropped, while a line edit inside a `QMessageBox` opened during the wait receives "ok". Typing into the field after the call must work.

For `ShowChecked`, one test drives the hooks and expects No plus a set check. A second test drives the real box: it finds the check box by name, confirms `Qt::PlainText`, ticks the box, clicks Yes, and expects both to come back.